Sorting only works on columns that are displayed. If I pick a few columns to show and ask to sort by one I left out, the tool does not sort by it. It should sort by that column, in the type I gave it with --type, without printing it. --by-length should also work on such a column. Separately, a column range like "3-" should mean "from column 3 to the last", so I don't need to know how many columns the input has. Both matter when trimming wide inputs down to a few columns.

Today, resolve_requests turns each --sort argument into output positions with find_sort_column and then r.positions("--sort", input). That maps an input column to the places it is shown. A key column that is not among the shown columns has no place, so the key cannot be honoured. Probably positions reports it as an error under the "--sort" name; I should confirm that. --by-length goes through r.all in the same way and is limited to shown columns too. The type loop even says a column that is not shown needs no type. That stops being true once such a column can be a sort key.

My approach is to carry unshown key columns as extra columns placed after the shown ones. They are sorted on but never printed. I'll move the sort resolution into a helper, resolve_sort. For each key whose input has an empty r.shown_at, it records the input in a hidden list and points the key at req.shown.size() plus its index in that list. If the same column is a key twice, both keys share one hidden slot, found with std::find. Shown keys still use r.positions. I considered adding hidden columns to req.shown straight away, but that would shift every later per-column setting and enlarge all the vectors those settings fill. Computing the positions first and adding the columns at the very end of resolve_requests keeps the other options unchanged for the shown columns.

--by-length has to be resolved after the sort keys so that the hidden list is complete. For each argument I look up the input with names.find. If that input is a hidden key, I use its hidden position. Otherwise I fall back to r.positions. So --by-length on a column that is neither shown nor a sort key still goes through the old check. It moves off r.all, and I need to check whether r.all accepted any argument form that names.find does not, so nothing users rely on breaks.

A second helper, add_hidden, runs last. For each hidden input it scans opts.types with find_pair, and the last matching --type wins. It appends the input to req.shown, calls req.add_column for default settings, and sets the type. It then sets req.hidden to the count and all_shown to false, because the output is no longer every column. Downstream code has to stop at the visible columns. The renderer, row adder and plan need a visible count below columns.size(). The loader's top-rows path and the key-state computation read types by sort column, and they must see the forced type of a hidden key. Those parts need a look alongside this.

For ranges, column_names::range tries each dash as a split point. When the dash is the last character, the left side resolves, and there are titles, the end becomes the last title index instead of a lookup of an empty name. If there are no titles, or the left side does not resolve, it falls back to the normal lookup, so a name that ends in a dash still has its chance.

Tests should cover these cases. Sorting by an unshown column, ascending and descending, gives the right order and prints only the chosen columns. Sorting twice by the same hidden column gives one hidden column. --type string on a hidden numeric column sorts by text. --by-length on a hidden key works. A key that is shown keeps its old behaviour. "2-" expands to column 2 through the last, and a single-column "N-" works at the final column.